The fix that keeps a line's baseline at the font's ascent (Carlito fonts etc.) currently applies to body paragraphs as well as table cells. In the body it shifts page breaks, because Qt breaks such lines by height including the line gap. Restrict the baseline correction to table cells so body pagination stays as before.

Right now ParagraphFormatter::applyLineHeight shrinks a fixed line height to a distance below the font's natural device height. It does this when the line doesn't grow for a picture, the line is uniform, its height equals the natural height, and the rule isn't Exact. That puts the baseline at the ascent, as LibreOffice draws it. The trouble is that Qt decides where a page breaks by the line's height plus the gap. So in the body this correction moves pages around. Inside table cells it's harmless.

I'll add an inCell parameter and require it in that condition. BodyBuilder::writeParagraph already knows inTable, so it passes that along. The recursive blank-line call passes only five arguments, so it probably needs a default of false, or an explicit value; I should check that. Body paragraphs then fall through to the ordinary path. The existing baselineSitsAtTheAscent test should now put its paragraph inside a one-cell table, so it pins the cell behaviour.